The soil-parameter grid labels the unit weights above and below the groundwater level (γo, γu) as g/cm³. The calculation actually takes them in kN/m³, so users type 1.9 where 19 is meant. The captions should read kN/m³ everywhere these columns appear, in both languages and in printed output, so the numbers people enter match the unit the calculation uses.

The column list for the soil parameters (E5) gives the two Wichte columns the unit caption "[g/cm³]", with bounds 0 to 30 and 0 to 50. The earth pressure is the product of the unit weight and a depth, in kN/m², so the number entered has to be in kN/m³. The label is the only thing wrong here. I'll change the caption to "[kN/m³]" rather than convert values, because stored data is already in the unit the calculation expects. The bounds also fit kN/m³ better than g/cm³.

The same caption is written out again elsewhere. The grid setup in defineSoils, the print table in BILD115 and the test rig all build their own header lists, and those need the same change. The input-check messages quote the column caption, so their expected texts change as well. Tests should pin both caption cells to "[kN/m³]" in English and German. The printed table should show "[kN/m³]" twice, and realistic values such as 19.00 should print.